When a drop-down list that already has a selection is opened, the current item does not sit over the box. It straddles the box's lower edge, and a sliver of the box shows above the list. The open list should place the current item exactly over the box, the way a native combo box does.

In CFltkDialog::OpenList I call pulldown with the box's x, its bottom edge (w->y() + w->h()), the wider of c->dropWidth and w->w(), a height of 0, and the selected item as start. When an item is picked, FLTK centres that item on the rectangle it is given. Here that rectangle has zero height and lies on the lower edge, so the item ends up half below and half above the edge, and part of the box shows through.

The fix is to pass the box's own rectangle (w->y() and w->h()) when there is a start item, so the item is centred on the box and covers it. With no selection, c->selection is negative and start is null, so I keep dropping the list from the lower edge with height 0. That way an unselected list still opens below the box. I pull the width into a local so both calls share it. A test should check that, with a selection, the chosen item's top matches the box's top. It should also check that with no selection the list begins at the box's bottom edge.